The quick paths for sum, difference, product and int are still slower than they should be in the common pattern where one result feeds straight into the next operation: int, then multiply, then add the product. Each step unpacks its operands from the encoded word again, even when an operand is exactly the value the previous quick path just packed. The rounding step also falls back to a general 128-bit division whenever the magnitude exceeds 64 bits. I want these chains to run faster while still matching the library bit for bit, including the inexact status.

Right now every quick path begins from the encoded words. zqm_exact_sum and zqm_exact_product call zqm_unpack_inline on both operands, and zqm_int does the same on its one operand. On the way out, zqm_rounded and zqm_int call zqm_pack_inline to build the result. When code does int, then *, then st+, the word packed at one step is unpacked at the next, and the parts we just held are thrown away and rebuilt. The other cost is in zqm_rounded when there are too many digits. It splits off the dropped digits with a 64-by-64 division if the magnitude fits in 64 bits and uses a full 128-bit division otherwise. That full division is a library call, and it also produces a 128-bit quotient that we never need.

For the first cost, I'll keep one record of the last value these paths built: the packed word together with the parts it came from. A small builder will pack the parts, store both, and return the word. zqm_rounded and zqm_int use it in place of zqm_pack_inline. On input, an always-inline helper compares the operand with the stored word. If they match it copies the stored parts, and otherwise it defers to zqm_unpack_inline. I'll start the record as the all-zero word with parts {false, 0, zqm_exponent_min}. Those have to be exactly the parts that unpacking zero would give, or the very first lookup could return parts different from real unpacking. The copy is only valid if decoding a packed word always returns the parts it was packed from. zqm_rounded checks the exponent range before packing, and zqm_int produces a canonical aligned coefficient, so I expect that holds. A test must still confirm it. Comparing by value instead of keeping a flag means any equal word, from wherever it came, gets the right parts for free. The cached route always reports a finite number, and that is fine because we only ever build finite values.

A fuller cache, say one per operation, or passing the parts through the callers' API, would touch far more code. The single last value already covers the chain pattern.

For the division I rely on the bound zqm_rounded already has: at most zqm_most_exact_digits digits, and we drop down to zqm_coefficient_digits. So the magnitude is below 10^16 units, and the quotient fits in 64 bits. That is exactly the precondition for a single divq on x86-64, where n < d·2^64. I'll add a zqm_divide_wide helper next to zqm_divide_by_power_of_ten in the shared header. On x86-64 it issues divq directly, with rdx:rax as the dividend and "cc" clobbered. Elsewhere it does the 128-bit division and computes the remainder from the low 64 bits. The caller then takes quotient and remainder from the helper, instead of deriving the remainder by subtracting from the low word. Breaking that precondition would fault on x86, not just give a wrong answer, so the comment has to state the bound.

zqm_int also has an exit that is not a quick path: infinities and NaNs return x unchanged. Those never reach the builder, so the record stays finite.

For tests, the wide division needs random divisors of every width, including powers of ten up to 10^19, with a high word reduced mod d so the precondition holds. It also needs fixed edge cases: d of 1, 10, 10^19 and the two largest values, combined with the extreme high and low words. Checking against n / d and n % d catches both the asm and the fallback. For the cache, a chained test should feed each quick result back as either operand of add, sub or mul, with an int every few steps. Each result gets checked against the library through same_result, and each int against the BCD digits. The chain restarts when it reaches an infinity, a NaN or zero, and the pending error is cleared at the end.